The XML decoding for the token service spells out the same "store the decoded member or pass on its error" step in several places. Credentials use a local lambda, the exception-message reader inlines it, and the operation decoders borrow a helper from the shared operations header. Every XML reader should share one way of doing this, kept with the XML decoding code and not with the query writers.

Right now `decode_credentials` defines a `read_into` lambda that calls `owned_text`, returns the error as `tl::unexpected`, and otherwise moves the text into an optional string field. `decode_exception_message` writes the same four steps inline for its `message` member. Meanwhile the operations' common header has a generic `read(std::optional<T>&, Decoded<T>)` that does exactly this, and `decode_assume_role_output` calls it as `common::read`. So the XML decoder carries its own copies while the operation code uses a helper in a header whose job is query writing and retry classifiers. That header also has to include the XML protocol header for it.

I am moving that `read` template into the XML protocol header next to `Decoded` and `owned_text`, and calling it from both places in this file with `owned_text(child)` as the value. It is a template over `T`, so it covers strings here and nested structures in the operation decoders, which is why it beats keeping a string-only lambda. After that the common header drops the template, its comment and its xml include, and the AssumeRole decoder switches to `xml::read`. Any other `common::read` callers probably need the same switch, so I will search for them. Behaviour should stay the same, since the helper returns the error exactly as the removed code did. Tests should confirm that credentials and the exception message still decode, and that a malformed member's text error still surfaces.